The production beep path carries a test-only hook: `platform::Beep` checks for an installed handler before it plays a tone through ALSA, and tests and benchmarks install one through `platform::SetBeepHandler`. Test scaffolding should not live in shipping code. Tests still need to capture the tones the main window asks for, so that capture has to stay available from test support.

Right now `platform::Beep` first looks up a function-local static `std::function` through `Handler()`. If a handler is set, it forwards the frequency and duration to it and returns. Otherwise it ignores non-positive values and calls `AlsaBeep`. The main window fixture, the audio window test and the call-event benchmark all install a lambda through `SetBeepHandler` and reset it to nullptr afterwards. I want that indirection out of the platform code, so `Beep` only validates its arguments and plays the tone.

Recording becomes a test-support concern under `testsupport::SetToneRecorder` in "support/recorded_tone.h". The three callers switch their include and their install/reset calls, and they keep the same lambda signature. I still need to check how the recorder actually intercepts the tones the form requests, probably by linking a test-side `Beep` in place of the real one. Tests should pin down that the fixture still collects (hz, ms) pairs, that the audio window test still sees its beeps, and that after the reset to nullptr nothing stays captured.